The arrange-window tests leave several edges unchecked. They never show exactly where a click turns into a drag. They do not test an item that reaches just one pixel past the window. They do not check that the template tree marks items lying outside the window. And they do not cover a new link whose natural spot below the last link would land on another link. Each of these is a place where the editor could quietly mislead the user about where things sit on the disc's menu. The tests should fix each boundary exactly.

Today `ADragBecomesOneMoveOnRelease` presses at {110, 105} and moves to {112, 106}, which stays within the click's slack. It then jumps straight to {140, 95}. So the test proves that two pixels is not a drag but never shows where a drag begins. The second half of the test starts a drag with a ten-pixel sideways move to {415, 305}, which also says nothing about the threshold. I want the move to {113, 106} in between to count as a drag. The logo should then sit at {103, 101}. That pins two things: three pixels across is enough, and the item follows the full offset from the press, not the offset past the slack.

For the abandoned drag I switch to a purely vertical move of three pixels, from {405, 305} to {405, 308}. That confirms the threshold holds on either axis and not only horizontally. The expected place becomes {400, 303}. The count of moves stays at 2, and the selection size stays at 2. The unbuttoned move to {425, 305} should still end the drag without moving the link further.

`ItemsOutsideTheWindow` currently puts the first logo at x 600, well past the edge, so an off-by-one in the bounds check would go unnoticed. Moving it to 539 makes it reach exactly one pixel past 638. The other logo, at {578, 378}, already sits exactly up to the edge and must stay inside. Together they bracket the comparison from both sides.

The same test should also cover what the user sees in the tree. That means including the tree header and walking `TreeRows(&wnd)`. I collect every row that either has `outside` set or whose text contains "(outside". A row with the text but without the flag gets a "?" in the collected string, so any disagreement between the flag and the label shows up in the failure. The expected result is exactly two rows: "link1 Leave  (outside the window)" and "logo0 res\big.bmp  (outside the window)". The logo that touches the edge must not be marked. If the tree's rows do not yet carry this flag or suffix, the tree code will probably need to use the same outside check the window uses, so the two views cannot drift apart. I still need to check how the rows are built.

In `NewItemsGoWhereTheyCanBeSeen`, the only fallback case is the last link placed at top 425, where the spot below it falls off the window. The other way that spot fails is when it overlaps an existing link. I turn the single case into a loop over tops 425 and 270. Both must make `NewLinkPlace` return the free place {10, 10}. The top value goes into the failure message so I can tell which one broke. If the placement code only checks the window bounds today, it will also need an overlap check against the other links.

The `FreePlace` expectation of {210, 10} and the tall-bitmap section after it stay as they are. These tests pin behaviour at exact pixels, so the numbers must come from the same layout rules the window uses. I will rerun the whole arrange suite, since the drag and outside checks are shared with the other tests there.